A negative top_k is treated as zero today, so guarded retrieval, keep_top and the BVH and probe retrieval paths return nothing. It should act like a Python slice stop, results[:top_k], dropping that many items from the end. That keeps behaviour consistent with the Python semantics these paths follow.

Right now each caller clamps top_k its own way. keep_top goes through clamp_count, stages_for clamps both the stages and max_expansion, bvh_query sets a negative top_k to 0, and RayProbe::retrieve takes max(top_k, 0). So a negative value wipes out the result instead of trimming it. I want one helper in the text header, next to slice, that gives len(seq[:stop]) for n items. A non-negative stop is capped at n. A negative stop drops that many from the end, floored at 0. I negate through uint64_t so INT64_MIN does not overflow. I'm not reusing slice because it works on u32string_view, and these callers only need a count.

Then the callers switch over. keep_top resizes to head_length, and bvh_query and the probe derive keep from it. stages_for and guarded_retrieve stop clamping and pass negatives on to the host, so a stage of -7 stays -7. The text tests should cover 0, a positive stop, a stop past n, -1, -n, -(n+1), n=0, INT64_MIN and INT64_MAX. The guard tests should check that -3 keeps 2 of 5.